When an archive search is started and the archive file cannot be read, the results box still shows the previous search's results. It should be cleared at once and left showing only the new search's title line (with the risk) and the dashed rule. Otherwise stale results look as if they belong to the new search.

Right now Recherche_Archive builds the heading inline. It is kTitre, then the risk as alpha × 200 formatted with Str_Simple, then "%", CR LF, a rule of 59 dashes and CR LF. The records follow. Nmst_Test only writes to Text1 once a search result exists. So when the file can't be read, nothing replaces the old text. The fix is to reset Text1 to the heading before the read is attempted. I don't want a second copy of that string in Nmst_Test, because the two would drift apart. So I'm pulling the heading into a function, Titre_Recherche(float alpha), declared in the header and used both by Recherche_Archive and by Nmst_Test (with Alpha_Archive).

The format must stay exactly the same. I'm keeping the enSimple(alpha * 200.0f) rounding and the CR LF endings, so existing searches produce the same text. The header comment should now describe the title and the rule through the new function.

A test should do three things. First, check that Titre_Recherche matches the start of a normal search's text. Second, run a search against an unreadable archive after a successful search and check that Text1 holds only the two heading lines. Third, check that the shown risk follows alpha.